The updater runs in two steps. Before the second step is launched it gets its own copy of update.ini, but that copy holds only the session record. The user's proxy, stream count and chosen channel, with its base URL and revision, are left behind. Step two can then download from a different place, or fail behind a proxy that step one handled fine. Step two should use exactly the network and channel settings step one used. Also, clearing the session record at the end of an update must keep the user's settings in update.ini. The file should only go away when nothing else is left in it.

Right now `UpdateIniData::modifyTempIni` reads the valid record from the installed update.ini. It then calls `writeRecord` on dirPath/update.ini with the client product name, and nothing else reaches that file. The user's keys live outside the record: network settings under the "update" group (proxy, streams) and the channel selection under "Channel". None of them are carried over, so the step-two updater starts with defaults. I'll add a small helper in the anonymous namespace. It walks the source file's `allKeys()` and copies only keys that start with "update/" or "Channel/". The "current" record is not copied, because `writeRecord` rewrites it with the client type anyway. Copying everything would also bring over the step-one "current/type" and whatever else is lying around, so the two prefixes are the deliberate boundary. The copy happens in its own scope so that QSettings object is destroyed before `writeRecord` opens the same file. That keeps the two writers from stepping on each other, and `writeRecord` leaves the other groups alone.

For cleanup I want a `removeRecord` that removes the "current" group, syncs, and checks whether any keys remain. If the file is now empty it deletes it, and a file that never existed counts as success. Otherwise it returns whether the write status was NoError. The contract is "true when no record remains", so `get` must report no record afterwards in both cases. The header comments need to describe both behaviours.

Tests should pin down two things. First, a temp ini built after setting update/proxy, update/streams, Channel/alpha and Channel/alphaRevno keeps all four values and still has "current/type" set to client_macosx. Second, removing the record with a Channel/beta key present keeps the file and that key. Without it, the file is gone. Either way `get` fails afterwards.